Loading audio by path can hang. When a caller hands the engine a FIFO, or some other non-regular file, by mistake, the WAV loaders and MP3 stream creation stop in the open call and wait for a writer that may never come. That freezes the caller. A directory is also not refused up front. Every path-based loader should accept only regular files and should fail at once, with its normal failure result, for anything else. That covers the whole-file WAV read, the mapped WAV read and MP3 streaming. The 32-bit size limit should stay in force.

There are three ways into the engine from a path, and today each opens the file in its own way. wav_read_whole_file calls fopen, finds the length with fseek and ftell, and then freads the bytes. wav_map_file calls open with O_RDONLY | O_CLOEXEC, checks S_ISREG and the size cap through fstat, and then mmaps. FBS_CREATE_MP3STREAM repeats the fopen, fseek and ftell steps. The mapped path already rejects non-regular files, but only after open returns. On a FIFO with no writer, a blocking open never returns, so the fstat check never runs. The two fopen paths check nothing about the file type. They also have no way to stop fopen from blocking.

The cause is the blocking open itself, so checking the type afterwards cannot fix it. My plan is one helper, wav_open_regular. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, refuses anything that is not S_ISREG or is larger than 0x7FFFFFFF, and returns the descriptor and the length. A stat before the open would narrow the window but would not close it, because the path can change between the two calls. Checking the descriptor we actually hold avoids that. O_NONBLOCK has no effect on reads from a regular file, so I can leave it set on the descriptor.

With that helper, wav_read_whole_file no longer needs stdio. It takes the length from the helper, allocates len + guard + 1 bytes, and reads in a loop so that a short read does not count as a failure. If any read returns zero or less, the function frees the buffer and returns 0. wav_map_file keeps its empty-file case: bytes null and length 0. It just uses the length it gets back. The MP3 stream still wants a FILE* for its refill code, so I fdopen the descriptor. If fdopen fails I must close the descriptor myself, because there is no FILE* for fclose to close it through. One side effect is that the MP3 path now gets the same 32-bit size cap. Before, it checked only for a negative length. The header needs a declaration for the helper, and the MP3 source needs unistd.h and the WAV read header.

The edge cases I care about are a FIFO, a directory, a missing path and an empty file. The first three must fail quickly. An empty regular file must still open and report length 0, and each caller then decides what to do with it. The size check on the descriptor also covers a file that grows after the open, since the length is taken once, at fstat.

The tests should create a FIFO with mkfifo. They should then expect FBS_LOAD_WAVFILE, FBS_CREATE_MP3STREAM and the MP3 file loader to each return 0 for it without hanging. Without the fix, a hang would show up as a stuck test, not as a failed assertion. Passing a directory should fail too. The MP3 test helper counts a model load for every existing, non-empty path, so it must also require S_ISREG. Otherwise the directory case will throw its expected counts off.